The I/O unit tests have grown repetitive and slow to read. Output fan-out is tested in two places. Channel clamping is split between a level table and a separate value table. Step limits and change announcements are spread over two more functions. The racing-threads test hand-rolls its own thread spawning and waiting. I want the suite folded into fewer, denser tests that still cover attach order, dead and null inputs, removal, level and value clamping, NaN handling, and signal behaviour. It should reuse the project's shared test threading support, so the file stays easy to maintain.

The suite currently has a data-driven outputFansOutInOrder test that attaches inputs by index and checks the order in which each inputValueChanged slot fires. A separate outputSkipsInputsThatAreGone test covers a destroyed input, a null input and removeInput on a single kept input. Both build an Output and some Inputs, and the second never checks order at all. I can merge them into one scenario. First I set a value with nothing attached. Then I attach an input that will later be destroyed, then inputs 2, 0, 1, 0, then nullptr, and then destroy the first one. The expected order after setValue(0.75) is 2, 0, 1, 0, which pins attaching order, repeated attachment and the skipping of dead and null entries in one pass. Then removeInput(&inputs[0]) has to drop every occurrence. I expect the order to become 2, 1 and input 0 to keep 0.75. That removal case is something the old tests never covered, so this is a small gain.

The channel clamping coverage is duplicated. channelClampsItsLevel feeds integer levels through setLevel, and channelValueSetsTheLevel feeds floats through the "value" property. Both check level(). I'll make the set column a QVariant and branch on whether its type is Float. A float goes through setProperty("value"), and anything else goes through setLevel(toInt()). Every channel starts at level 40 before setRange, so the NaN row can assert that the level stays at 40. I need to check that setRange(min, max) on a channel at 40 behaves as I expect for the offset and negative ranges. Any clamping there is overwritten by the later set, except for NaN, and that row uses 0..100, where 40 is inside. The truncation rows matter most here: 0.257 gives 25, 0.29 gives 29, and half of 255 gives 127. They pin truncation rather than rounding, including the float-precision trap at 0.29. I'm dropping "huge is clamped" because infinity already covers that side, and "at the maximum" and "inside", which add little.

Stepping and announcing also fold together. I set up the range 0..3 at level 2, then attach the QSignalSpy. The first stepUp moves and announces once. The second stepUp and up() cannot move, so the count must stay at 1. setLevel(3), which is unchanged, and setLevel(500), which is clamped, must still each announce, giving a total of 3. That keeps the asymmetry the old channelAnnouncesEveryLevel test pinned: explicit sets always announce, and blocked steps do not. I lose the separate check that a stepDown announces. The later stepDown path still verifies the level value but no longer the signal count, and I accept that.

For managerRacingThreadsCreateOnce, I'll replace the hand-written vector of QThread::create calls and the wait loop with the shared helper from the test support header. It takes a thread count, a per-index callable and a timeout, and returns whether all threads finished. I should confirm its signature and that it joins the threads before returning, because results is read right afterwards. Once the helper is in use, the cmath include is no longer needed, since nothing else in the file uses it.

The manager test shrinks too. I keep the identity checks: a repeated output name returns the same pointer, the parent is set, and findIO returns the first match for a duplicate name. I drop the name(), childCount and output->name() assertions. The display-options test compares the whole stop list in one QCOMPARE of QGradientStops instead of five element checks, which gives the same strength with clearer failure output. In the value-and-text table, the "full" row goes, because other rows already cover the percent format.

All of this has to leave the remaining slot declarations in the class matching the renamed and merged functions, or the test will fail to link because moc's generated code calls slots that have no definition. The float branch also relies on QVariant::typeId, which is a Qt 6 API, so the project probably needs to be on Qt 6 already.